The main window tests can only send synthetic key events. These have no timestamp and no scan code. Real keyboards do send both, and a held key sends auto-repeat presses, each paired with a release. The forms are meant to tell a held key from separate strokes, but the tests cannot yet send keys that way, and they cannot wait for releases the form holds back. The tests also cannot make a quick second click, which Qt delivers as a double-click press and which must still count as a click. I want helpers that send keys and second clicks the way a window system does, so these behaviours get tested.

Right now KeyPress and KeyRelease each build a QKeyEvent with only the key, the text and the repeat flag, and send it to Form1's widget. Qt gives that event a zero native scan code and no timestamp. The form widget is about to identify a stroke by its native scan code, falling back to the key code when that is zero. It will also use the event's timestamp to pair an auto-repeat release with the press that follows it, holding releases back on a timer. To reach that pairing logic, a test has to send events that look like they came from a real window system.

I'm adding one general SendKey that takes a target widget, the event type, the key, the text, the repeat flag, a time in milliseconds and modifiers. When a time is given, it puts a nonzero scan code on the event (I use 22; any fixed nonzero value would do, since it only has to be the same for press and release) and sets the timestamp. When the time is 0, the scan code stays 0. That keeps every existing caller on the synthetic path, and per the comment, those releases need no waiting. KeyPress and KeyRelease become thin wrappers that target Form1's widget with an optional time at the end, so the current call sites don't change. SendKey stays public and takes any target, so tests can also send to a focused child or pass modifiers.

Releases that are held back only go out after the pairing interval runs out. A test therefore needs a way to let them through before it checks the display. I'm adding Settle, which runs Application.ProcessMessages in a loop with 5 ms sleeps for 300 ms of wall time. Spinning the event loop, rather than simply sleeping, is what lets the release timer fire. 300 ms is meant to be comfortably longer than KeyReleaseFilter::kPairingMilliseconds, but I still need to check that constant's actual value. This adds 300 ms to each test that calls it, which is acceptable.

For clicks, I'm adding SecondQuickClick. It sends a MouseButtonDblClick press followed by a release. A windowed control with a widget is clicked at its centre. A graphic control has no widget of its own, so the events go to its parent's widget at the centre of its BoundsRect, the same split the existing Click presumably makes. The helper sends no first press, so a test calls Click first and then this. That matches what Qt delivers for a fast double click.

The tests built on these helpers should pin down three things. First, a key held long enough to auto-repeat produces its repeated presses but only one release at the end, once Settle has run. Second, a real release that is not followed by a paired press still goes out after settling. Third, a button clicked twice quickly acts twice, not once. The synthetic path (time 0) must keep its current behaviour, and the tests that already exist check that.